When memory runs out, the program's own allocations raise a bare std::bad_alloc. That falls outside the library's Exception hierarchy, so it is never reported the way other errors are. The shortage should surface as an ordinary library error reading "メモリが足りません".

Today Exception keeps its text in a std::string member, and the non-virtual Message returns it. An out-of-memory error built the usual way would have to allocate that string at the moment the heap has failed, which could itself fail. So I make Message virtual. The new out-of-memory class then passes an empty string to the base, which allocates nothing. Its Message override returns text prepared when the program started, defined out of line and probably in the implementation file. The class also derives from std::bad_alloc, so that the new-handler TApplication installs may throw it. That is why the header now needs <new>.

Other code has to follow. The decoder documents a plain std::bad_alloc for its own buffers, so it must switch to nothrow new. WinMain must catch everything and route it through HandleException, which becomes noexcept. Tests should check three things: an exhausted allocation is catchable both as Exception and as std::bad_alloc; its Message gives the prepared text without allocating; and DecodePayload still throws plain std::bad_alloc.